The users screen's search test does not exercise the search the way a person uses it. It sets the search box text directly and then calls the timer's slot by hand, so it never checks that typing starts the delayed search, that nothing is filtered before the pause, or that the timer firing on its own narrows the list. It also must not sit through the real typing delay. The test should type into the box, confirm the list is unchanged until the pause, and then see the narrowed and restored lists as the timer fires. It should do this quickly and reliably.

Right now SearchNarrowsTheListAndAnEmptyTextShowsAll calls SearchEdit->setText, checks that SlowSearchTimer is active, and then calls SlowSearchTimerTimer() directly. After that it asserts the timer is no longer active and the record count is 1. It repeats this with blank text to get 2 back. Calling the slot directly skips both the key handling and the timer's own firing. So the test would still pass if typing never started the timer, or if the timer's timeout were connected to nothing.

I want the test to type with QTest::keyClicks after giving SearchEdit focus. It should check that the timer is active and that dbUsers still holds 2 records before the pause. Then it should let the timer fire on its own through test::waitForTimeout from the shared Waiting.h helper, which the other screen fixtures are also adopting. Waiting for real time would make the test slow and timing-dependent. So I shorten the delay through sys::setSearchDelay, returning 0 no matter what it is passed. A qScopeGuard resets it to the default when the test ends, so later tests see the normal delay.

There is one edge case for the second half. Typing two spaces after selectAll replaces the whole text, which covers "blank but not empty" the way a person would produce it. The timer still has to fire, and the count should go back to 2. The ASSERT_TRUE on each wait matters: if the timer never fires, the test should stop there and not report a misleading record count. I still need to check that the screen reads its interval from the search-delay hook when the timer starts, and that keyClicks into a focused edit actually drives the textChanged handling that starts it.